Every real point evaluation of a compiled formula (by u, by x and y, by all six variables, or by data row) goes through an out-of-line call that re-checks the program, the thread's frame, the arithmetic, the slider and the build's run, all before the run even starts. These entries sit in the innermost loops of plotting and tables, so that overhead is paid on every point. The common case should cost little more than a test, the slot stores and the run itself. Results must not change: a formula whose program later becomes complex, by direct request or by recompiling in a batch with a complex formula, must evaluate in complex arithmetic at once.

Today the four real entries, EvaluateAt, EvaluateAtXY, EvaluateAtUVXYZW and EvaluateAtRow, are defined out of line. Each forwards to an always-inline EvaluateWithSlots. On every call it loads pointProgram and CurrentEvalFrame(), and requires that neither is null and that the program is neither complex nor reads the slider. It then fetches realPointRuns[InterpreterBuildFlag], and if that run is non-null it stores the slots and jumps to it. Anything else goes to the noinline EvaluateSlowly. So the hot path is a call into the formula's translation unit plus several dependent loads and branches, and none of it is visible to the caller's loop.

I want the entries inline in the header, so the common call is one test, the stores and one indirect call. The header cannot repeat the present checks without including the whole bytecode program definition. It also should not, because those checks are the same on every call. I will resolve them once. The formula will store directRun and directCode, meaning the build's run and the program's point code. They are set only when the program is finished, real, and reads no slider. When they are null, every call takes the careful path, which still handles the slider, complex programs, a missing program or a missing run. DirectFrame returns the thread's frame only when directRun is set. A null frame also falls through to the slow entry, so a thread without a frame behaves as before. RunDirect passes pointProgram, directCode, the frame and two nulls, which is the same call EvaluateWithSlots makes now.

The risk is a stale cache. Anything that changes the program or its arithmetic has to clear it. CompilePointProgram clears it before it recompiles. CompileFormulas, a friend, sets it after a batch, and it must do so after the batch settles whether the programs run complex. A real formula compiled together with a complex one switches arithmetic, and the cache has to reflect that. Callers currently set pointProgram->isComplex and pointContext.isComplex by hand, for example in CompileComplexCopy, and that would bypass the cache. So I am adding MakePointProgramComplex, which sets both flags and clears the direct run, and I am routing that caller through it. Other places that write isComplex directly probably exist and still need a look.

There are supporting moves. The RealPointRun typedef moves into its own header, so the formula header can name it without the bytecode program header. The six-slot store becomes WriteUVXYZW in the slot header, shared by the inline entry and by PointEvaluator, which currently writes the same six slots by hand. The slow entries become private members named with Slowly. EvaluateSlowly loses its noinline attribute, since each slow member is now the out-of-line boundary, and EvaluateWithSlots goes away.

I considered keeping the entries out of line and only caching the run. That removes the loads but keeps the call, and the call is most of the cost in tight loops. I also considered inlining the present checks, but that drags program internals into every includer.

The test has to pin down that each of the four entries follows the program into complex arithmetic. It uses (sqrt v) times (sqrt v) on each entry's variable. Real evaluation at -4 gives NaN and at 9 gives 9. After MakePointProgramComplex, evaluation at -4 gives -4. A fresh copy, recompiled in a batch with "(* i x)", must also give -4. That covers both ways the cache can go stale.